Reviewing a recording has three rough edges. A description with a very large number of events is held twice in the review window, once in the recording and once in the marks built from it, so a run of millions of marks costs twice the memory it needs. Channel values too large for a chart's axis are simply not drawn, so curves seem to be missing with no explanation. And extreme time values in the status bar print as fixed-point text that can run to hundreds of digits. Reviewing should stay lean, explain undrawn values, and keep numbers readable.

Today showRecording builds a RunMarks from r->description.events by looping over the vector and calling addRecorded for each event, and then leaves the vector in the description. Nothing later in this function reads the events again, so after the loop the same events exist twice. I'll reserve the marks' capacity from the event count, iterate through qAsConst so the range-for cannot detach the shared vector, and then assign an empty vector to r->description.events so the marks are the only holder. I still need to check that no other code reads r->description.events after showRecording. If something does, it would have to read from runMarks instead.

The charts cannot draw values past drawableLimit(), but the statistics and the wall test still use them. I'll add one note to noteList, before the notes label is filled: for each channel from 0 up to but not including 2 * sensors, I ask feeder->data().valueBounds for its lowest and highest value. If the larger magnitude of the two exceeds the limit, I append a single translated sentence that gives the limit as ±%1 in 'g' format with 2 digits, then stop looking. One note is enough, and a channel without bounds is skipped. The comparison is strictly greater, so a value exactly at the limit adds no note.

The status span uses QString::number with 'f' and 3 decimals. For something like 1.79e308 that prints every digit. I'll use shownNumber(t.first(), 3) and shownNumber(t.last(), 3). Those keep three decimals below 1e12 in magnitude and switch to 'g' with 7 digits beyond that. The same helper should be used in the statistics panel and the marks table so all windows agree. A test should cover several things: a recording whose values go past the limit shows the note exactly once, a value at the limit shows none, the description's events are empty after the window is shown while the marks keep every event, and a huge time gives a short status message.